Reading a record after the first onto the project's mesh is now possible only inside the record player, as private members. The video writer and other code that steps through records need the same reading, with the same refusals and messages, without going through the player. Make this reading and the non-finite warning available on their own, keeping today's behaviour.

Today CRecordPlayer holds ReadStepRecord, Prepare and ReadPreparedRecord as private const members. They use only the player's document: its RecordFileName, its Sheet and the sheet's SharedMesh. ReadStepRecord finds the file and reports a missing or unopenable file with UnableToReadFrom. Other read errors become UnusableRecord. It refuses a record whose element or node counts differ from the sheet's through the OtherMesh message. NonFiniteWarning already sits as a free function in this header, with its helpers in an anonymous namespace of the player's source. Since these members need nothing from the player but the document, I am turning them into free functions in their own header and source and passing the CProjectProfile explicitly. Prepare becomes PrepareStepRecord so the name still says what it prepares. NonFiniteWarning moves with them, along with OtherMesh and Items.

Keeping them as public members of the player would tie the navigation, the animation and the video to the player object. The player's source then includes the new header and calls the functions with document. Every other caller of NonFiniteWarning needs its include updated, and that still needs a look. The message texts and the order of checks must stay exactly the same. Tests should pin a missing record file, a damaged record, a mesh with other counts and the wording of the non-finite warning for nodes only, elements only and both.